Saving the settings dialog writes each key to its INI file on its own, so every setting means a separate read and an atomic rewrite of the whole file. The resolution alone costs three rewrites. If a write fails partway through a save, a file can be left holding some of the new values and some of the old. Each file should instead take all of its keys from one save in a single write, ending either fully updated or unchanged. The final content must stay exactly what the per-key writes would produce. A failure in one file must still not stop the other file from being saved.

Today `writeText` trims the section and key, trims the start of the value, and checks that all three can be stored. It then reads the whole file. If the file does not exist, it creates one holding a single section and key. Any other read error is returned as it is, so an unreadable or oversized file is never replaced. Otherwise it finds the key with `locate`, returns early when the stored value already matches, and writes `contentWithValue` back atomically. `MainSettingsDialog::saveSettings` calls this through `saveRow` for every row, and the resolution row makes three calls. So a single save touches each file many times, and an error in the middle leaves that file half saved.

I want a function that takes several writes for one file and reads it once. It applies each write in order to the in-memory content and writes once at the end. To keep the result identical to sequential `writeText` calls, I reuse `locate` and `contentWithValue` unchanged and fold each write into the content before handling the next. A later write to the same key in a different case should therefore find the key that an earlier write just added. I validate every write before reading anything, so one bad value rejects the whole batch and the file stays untouched; that is the all-or-nothing property. A missing file starts as an empty optional. The first write builds the fresh section text, and the following writes go through the normal path. If no write changed anything, I skip the write completely so the time stamp stays. `writeText` then becomes a one-element call of the batch function, which keeps the two paths from drifting apart.

I could have let the dialog build its own per-file lists. A small batch object that groups writes by path, in the order the paths were first named, keeps that bookkeeping out of the UI. Its commit writes each file independently and collects the failures as (path, error) pairs. It always tries every file, so a read-only user options file does not block the engine file. Paths are compared with plain `==`, which is probably fine because the dialog always passes the same two path objects. Commit clears the collected writes so the batch can be reused.

`saveRow` then stops returning an error and adds to the batch instead. The resolution's three writes become three adds. `saveSettings` drops its own failure deduplication, since commit already reports each file at most once. The header needs a forward declaration of the batch class and the new signature.

The test should run the same list of writes once through repeated `writeText` and once through the batch function, for both an existing file and a missing one, and compare the bytes. The list should include an existing key, a new key, a new section, the same key again in another case, and an unchanged value. It should also check that a batch with one invalid value returns `invalid_argument` and leaves the file as it was. Finally, a batch that spans a good file and one in a missing folder should report only the missing one while both keys land in the good file.